The server benchmarks show only which statements took longest, cut off after the top 14. That hides a lot. When the writes are batched so the number of statements no longer grows with the numbers, I can't tell what the PostgreSQL server spends outside the statements' own execution time: commits, protocol handling, background processes.

For each measured stretch I want the total CPU time the server's processes used and how many transactions the customer database committed. The statement list should also be longer. Then batched and per-row runs can be compared on what the server actually does.

Today `resetServerStatements` calls `pg_stat_statements_reset()` before the timed part. `printServerStatements` prints the 14 statements with the highest `total_exec_time`, then per-table scan counts for the customer's `VLRO_` database. That accounts for executor time only. Work done per transaction or per round trip is absent, such as commit and WAL flushing, parsing, and backend bookkeeping. A batched campaign benchmark issues few statements, so the remaining cost is exactly what I need to see. The cap of 14 also drops statements once a run mixes several query shapes.

The most direct measure of total server effort is CPU time from the kernel. The benchmark's server is its own, so it is probably on the same Linux host and its processes can be read in `/proc`. I need the postmaster's pid. Rather than looking for the data directory's pid file, I ask a fresh connection for `pg_backend_pid()` and read that backend's parent from its stat line. That parent is the postmaster, and this route needs nothing from `PgServer`.

The total is the postmaster's own utime and stime, plus its cutime and cstime for children it has reaped. To that I add utime and stime of every live process in `/proc` whose ppid equals the postmaster. Field parsing starts after the last `)` so command names with spaces can't shift it. Counting from the state field, utime and stime sit at offsets 11 and 12 and cutime and cstime at 13 and 14. So the postmaster's line must have at least 15 entries, and a child needs more than 12. Ticks are divided by `sysconf(_SC_CLK_TCK)`.

A backend that ends between reset and print moves its ticks from the live set into the postmaster's cumulative figures. The difference of two totals still holds. Background processes such as the checkpointer, WAL writer and autovacuum are included, which is what I want. The measuring connections themselves add a small amount. If `/proc` cannot be read, the function returns 0, so the printed figure would be meaningless rather than crash. That is acceptable on a non-Linux host. I keep the value taken at reset in a function-local static and print the difference.

For commits I read `xact_commit` from `pg_stat_database` for the current database, in the same connection as the table statistics. That counter is cumulative and `pg_stat_statements_reset()` does not clear it. I still need to check whether the rest of `resetServerStatements` resets the customer database's statistics, as the table numbers suggest. Otherwise the commit count would include earlier runs, including the queueing done while timing is paused. I'll also raise the statement limit to 24. The new batched benchmark, `BM_PlainServerCampaignBatched`, relies on these lines to be compared with `BM_PlainServerCampaign`. That benchmark runs three transactions per batch of up to 180 rows.

To check this I run both campaign benchmarks with statement counting on. The CPU line should be positive and, together with the commit count, reflect the differences between the two runs. The commit count should be at least the batched benchmark's transactions between reset and print. The new lines should not appear at all when counting is off or there is no bench server, since both functions still return early then.